The voice tests each declare a near-identical fake played node. This file's Vorbis capture test has a PlainNode, and others have a FakeNode or an EffectsNode. Each is a do-nothing subclass of IAuInstanceNode with the same overrides copied over. Each test also fills an AuSourceMedia field by field to describe in-memory media. The duplication means that whenever the node interface changes, every copy has to be edited. The Vorbis capture test should use the shared test support instead, and it should behave the same as it does now.

The Vorbis capture test defines its own PlainNode. It is built with id 100, AddRef and Release are not counted, it has no level window and no max distance, its below-threshold behavior is 0, and it has a list head and nothing else. To point the instance at the Vorbis data it fills an AuSourceMedia by hand: in-memory storage flags, the sound's plugin ID, a data pointer into the bank at the data offset plus the media offset, and the media size. The other voice tests carry almost the same class and the same block of media setup.

The shared voice test support header now holds a PlayedNode, and some of the other tests already use it. Its default id is 100, it keeps a settable below-threshold action that I assume starts at 0, and it has effect slots. PlainNode is a subset of that, so I can replace it and drop the private copy. For the media I call the shared InMemoryMedia helper with the pointer, size and plugin. The other tests call it without a plugin, which probably defaults to 1 << 16. This test needs sound.source.plugin passed explicitly, because the Vorbis source is only chosen when the plugin ID matches. The size is already a u32 from the parsed bank, so I need to check that the helper takes it without a narrowing warning.

The test itself stays as it is. It still asserts that AuCreateSource returns a CAuVorbisBankSource and checks the captured tone frequency with Goertzel. If PlayedNode's defaults differed from PlainNode's, for example a nonzero default action, that check would be what shows it, so I need to confirm its action starts at 0.